The translation editor has no way to search entries, jump to an entry by its ID, or show only untranslated entries. Translators of large files have to scroll through groups by hand. A find/filter/go-to feature is wanted in its own top-level menu, always available. The existing menu-bar tests must accept that menu.

These tests check which top-level menus are visible. The data-driven case expects "&File", "&Edit" and "&Genre" when the display name is exactly "Orvo". It expects "&File" and "&Genre" for other names such as "orvo" or "Orvo TV". The test with no current group expects all three menus. Find, find next and previous, go to ID and Only Empty are about to live in a new "&Translation" menu placed after "&Genre". That menu does not depend on the display name the way Edit does, so every expected list needs "&Translation" added at the end. This covers both the data rows and the no-group test.

The main window creates the menu on first use through TranslationMenu(). Because VisibleMenus presumably walks the menu bar, the menu has to exist once the window is shown, probably created during startup along with the find actions. The tests should pin down its order (last) and that it appears in every case. A separate test file covers what the menu contains and its shortcuts.